Each regional page-10 verification form (Piemonte, Lombardia, Emilia-Romagna) builds its verdict boxes and their "reason" labels in its own way. Each also shows the per-row verdict in its own way, with its own copy of the rules for when a row is required and which reason to display. These near-identical copies can drift apart, so the same check could look different from one region to another. The boxes should be built and refreshed the same way on every regional page.

In the Piemonte page, semaforo() makes a read-only, auto-filled QLineEdit named txtSem%1 and a hidden, word-wrapping lblMotivo%1 label, then adds both as form rows. abilita() calls VerSemaforo for every row inside its loop. VerSemaforo goes through txtSem (null outside BoxPiemPagina10Max), then calls MostraSemaforo with m_ris.trovata && richieste[i], the row's esito and motivi[i]. frmChPagR08 and frmChPagR03 repeat the same body with their own row counts. The widget construction is probably copied in a similar way.

I'll move this into shared helpers in SemaforoVerifica. One builds a box and its reason label and hands back the box. One refreshes a whole zone's boxes from m_ris. One covers a single row. semaforo() then makes one call, and abilita() ends with a single zone-wide refresh after the loop rather than a call per row. I keep VerSemaforo in the headers as an inline wrapper so outside callers still work, and I drop the out-of-line definitions. I could have made a common base class instead, but the pages already derive from different bases (PaginaAttestatoZone, PaginaDati). The zone-wide helper has to tolerate null entries in m_sem the way txtSem did for Piemonte, since not every index may hold a box. Tests should check that object names, read-only state and hidden reasons stay the same. They should also check that a row that is not required shows an empty box and that "Non verificabile" shows its reason.